The programming-table code in the main window repeats itself heavily. Finding a row's image, offset or length edit is written out by hand in five or six places, in two different ways. The two combo-filling routines are copies of each other, and the flash/EEPROM test is split into two near-identical helpers. There are redundant range and empty-text checks, and some includes are no longer used. Every behaviour change now has to be made in several places, which invites drift. I want the same behaviour with one way of doing each of these things, so the table logic is easier to read and change.

Today every function that touches a row's editors finds them on its own. The Offset and Length cells are QLineEdits set directly as cell widgets, so callers use qobject_cast on cellWidget. The Image cell is a container, so callers use findChild by sImageEditName. readPgmRow, applyRowOperation, comboBoxFlashType_currentIndexChanged, examineRowImage and selectRowImage each repeat one or both of these lookups. fillMemoryCombo and fillOperationCombo carry the same loop, which retitles existing items and appends missing ones. isFlashMemory and isEepromMemory exist only to ask whether two codes fall in the same group.

I want one private accessor, rowEdit(row, column), that returns the image line edit for ColImage and the plain edit for the number columns, or null when the cell is missing. The header's doc comment says the same. I prefer this to a separate imageEdit helper beside a numberEdit helper because callers can then loop over columns uniformly. The memory-type handler, for example, clears ColImage, ColOffset and ColLength in one loop. The combo loop moves into a file-local fillCodeCombo, since it needs no member state. The group test becomes memoryGroup, which returns 0, 1 or -1. The check "old group is at least 0 and equals the new group" reproduces the old pair of conditions exactly. Two unknown codes still fall through and clear the row, as before.

Several guards can go. QTableWidget::cellWidget returns null for a row out of range, and each caller already bails out on a null cell, so the explicit rowCount checks in applyRowOperation and examineRowImage are redundant. I'll leave a short comment in their place. In parseNumber, toLongLong on an empty string leaves bOk false, so the empty-text early return duplicates the failure branch. The result for "" stays whatever that branch returns. The sender null check in the memory-type handler relies on rowOfCellWidget returning -1 for a null widget. The new comment asserts that, but I still want to confirm it in that function. In readPgmRow, the two combo reads become a loop over column and target pairs, like the existing number loop. I'll rename that loop's arrays so the two loops don't share names.

In selectRowImage, Program and Read differ only in which dialog opens and what happens to the chosen path. So I'll reject other operations first, pick the dialog with a conditional, and then either examine the file or write the path into the edit. In applyRowOperation, the switch that sets bNumbers and bImage becomes two boolean expressions after an explicit reject of unknown codes. The image edit is now found as a QLineEdit rather than any QWidget with that name, which is the same object.

In buildJobList, I'll have readPgmRow write straight into a PgmEntry instead of into locals that are copied later. The subtle part is the image for Erase rows. Before, it was never copied into the entry, so I must clear sImage explicitly. bCompress becomes "operation is not Erase". Unknown operations are still skipped at the same point, after the prompts, so the order of message boxes does not move. A row that readPgmRow refuses leaves a half-filled entry, but that entry is simply dropped.

Elsewhere, QDir and QHeaderView probably have no remaining users here, which I'll confirm by building. Docs for examineImageFile and imageRefusal move from the source into the header.

Tests should pin down the following. parseNumber returns the same result for "", "0x" and out-of-range input as before. readPgmRow fails for a row out of range. Switching memory within the flash group keeps the image, offset and length, while crossing groups clears all three. applyRowOperation enables numbers only for Erase and Read, and the image only for Program and Read. An Erase job carries an empty image and bCompress false. Calling the fill routines again after a language change keeps both the item data and the selection.